Saving a document to a file builds the whole serialized text in memory before writing it out. For large documents this doubles memory use. Saving should stream the output to disk in pieces and still replace the target all at once, never leaving a partial file.

Today ek_xml_save_to_file_w calls write_document into a std::string and then hands the whole buffer to replace_file. That function makes a temporary file beside the target, writes everything, flushes it and renames it over the target. Memory peaks at the full document size on top of the tree. I want the writer to push output to a sink in fixed pieces. So replace_file's single call has to split into a begin step that opens the temporary file, repeated writes, and a commit. I use an object whose destructor removes the temporary file unless commit succeeded. That way a failed write or an exception in the serializer cleans up on its own, with no error path in the caller.

begin_replacement returns null when no temporary file can be made, for example when the folder is missing or not writable. The caller has to check the document element before opening, so a treeless document creates no stray file. Commit keeps the old file's mode, refuses to replace a non-regular file, and fsyncs and closes before the rename. A close error therefore still counts as failure. Tests should check three things. An interrupted or failed save leaves the target unchanged with no temporary file left behind. A document much larger than one piece round-trips intact. A document with no root writes nothing.